The entry manager's "User-defined sports" and "User-defined values" buttons are still greyed out, so users must leave the entry manager to reach those managers. Both buttons should work there, and changes should show up in the entry list. The values manager also needs to see what the entries actually record for a value. It should show the recorded range and where the value is used. It should also move recorded values onto a new range when a definition's type changes. Deleting entries must still return their value uses, so an unused value can be deleted again.

Today the dialog's CountUserValueUse walks an entry's user-value references, looks each id up in the document's user-value list and calls AddRefCount. OnDelete calls it with -1 and then lowers the user sport's object-type count by hand. That logic lives only in the dialog. The values manager also runs from the document's menu, with no dialog open, so it cannot reach this logic. I am moving the per-entry counting into VUserValueList as CountEntryUses, which ignores ids that no longer resolve. CountUserValueUse becomes a one-line forward to it. The delete bookkeeping becomes a static helper on the dialog that takes the document, so other callers do not need a dialog instance.

The values manager needs three things about one definition across all sports' entries: the recorded range, the entries that use it, and a way to convert the values. That work reads entry data, not the definition list, so I am putting it in a small static VUserValueRecords helper. It does not belong on VUserValueList. It takes an array of entry lists indexed by sport number. A null array, a null slot and index 0 are skipped. The loop starts at VUserValue::FirstSport and stops below kSportLists, which is 15, so it covers sports 1 to 14. A shared ForEachEntry template keeps the three operations from repeating the list walk.

For the range I take, from each entry, only its last reference to the value, because that is the one that counts when an entry holds duplicates. I read it with the definition's ToDouble. The starting highest and lowest sit beyond anything the type can hold: int limits for integers and float lowest/max otherwise. bAny tells whether anything was found. When bAny is FALSE, those sentinels are meaningless, and callers must not show them. CollectEntries adds an entry once if it has any reference, in sport and list order. That order is what the where-used list and its "Select" action will rely on.

Convert is different. It rewrites every reference, not just the last, so no stale duplicate stays in the old type. Each value is read as the definition's present type, placed as a fraction within [fromLow, fromHigh], and mapped onto [toLow, toHigh]. It is then stored as a float with the target type word. A percent target uses a fraction from 0 to 1. When fromHigh equals fromLow, the division is undefined, so nothing changes and the function returns 0. Otherwise it returns the number of references it rewrote. Values outside the source range are not clamped. They map proportionally beyond the target range, which the caller should keep in mind.

Around this, the dialog stops disabling the two buttons and keeps only the heart-rate view disabled. It maps them to handlers that call the document's new EditUserSports and EditUserValues. After a sports edit, the tabs are refilled. If a user sport is showing, the selection is reset and the sport reselected, since it may have been renamed or removed. A values edit that changed the selection refreshes the list. The document's menu handlers call the same two functions. The base manager gains IsSortable so the where-used columns can keep list order. Whether that base class is used for the where-used list still needs a look.

Tests should check that Scan reports bAny FALSE when nothing references the value, and that it takes the last of duplicate references. CollectEntries should list each entry once, in order, skipping index 0 and null lists. Convert should map endpoints exactly, rewrite all duplicates and set the target type. For an empty source range it should change nothing and return 0. CountEntryUses should add back what it removed and ignore unknown ids.